kelvrane-read prints decoded Data Matrix text without regard to ECI designators. Bytes that are valid UTF-8 are printed as they are. Anything else is escaped byte by byte. So Latin-1, Cyrillic or Shift JIS text shows up as \xHH noise even when the symbol names its character set. The JSON output also never says which character sets were used or why text had to stay escaped, and it does not report symbols read from their mirror image. I want both the plain and the JSON output to show text converted per ECI, consistent with the library and the Python module.

Right now plainLine prints escapeText(symbolText(symbol)), which escapes every non-ASCII byte even when the bytes are perfectly good text. jsonLine runs the text through jsonText with a textEscaped flag, and that is only the old valid-UTF-8 test. symbolEci(symbol) is never consulted, so designators have no effect on what is printed. The library side now has showText and printableText, which convert each stretch of bytes from the set its designator names and fall back to escapeText when conversion fails. The fix is to route both output lines through them rather than reimplement the logic here, so that kelvrane::read, the live window and this tool print the same text.

For the plain line I use printableText rather than displayText. It keeps characters past ASCII as they are but still writes C0 controls and the C1 range (C2 80 to C2 9F) as \xHH, since a terminal might act on them. For JSON I call showText once and take text, escaped, characterSets and characterSetError from it. shown.text is already valid UTF-8 or escapeText's form, so jsonString is enough and jsonText's escape flag is no longer needed for the text. A small helper appends "characterSets" always (an empty array when escaped) and "characterSetError" only when escaped. "hex" still comes from the raw bytes, so every byte stays recoverable. I also pass a mirrored flag into jsonLine and emit "mirrored":true only when it is set, matching Symbol::mirrored. Every jsonLine caller has to be updated to pass it; I still need to check where that value comes from.

Tests should cover three cases. A symbol with ECI 3 and byte E9 should print "café" with characterSets ["ISO-8859-1"]. An unknown ECI should give escaped true plus an error string. A C1 byte should appear as \x85 in plain output. Mirrored symbols should carry the field and others should omit it.